The probe (joystick) polling and status-line code for the glucose meter is written as member functions of the main window class, Fenetre, and it reaches into the window's `meter` state directly. The same is true of the calibration and animation code. All meter behaviour therefore stays tangled with the window, so it is hard to reason about or test on its own. The probe polling, the start-up detection and the status display should belong to the meter component itself, and behave exactly as before.

Today Joysticks reads the probe through platform.probe. It always stores the status in Etat_Sonde. It copies the full reading into Position_Sonde only when the status is 0, and otherwise updates just the status, so a failed query cannot turn into a zero position that looks like a drop. Port_Joystick polls, then runs Verifier_Calibration in calibration mode, and runs Afficher_Analyse during analysis mode when no analysis is in progress. Presence_Joystick polls and then calls Afficher_Informations, which colours and captions the Information line by Etat_Sonde and turns Menu_Sang and Menu_Calib on or off. All of this hangs off Fenetre and uses `meter.` for state.

The window header is being reworked so that Fenetre holds a `Meter glucoseMeter` and keeps `meter` only as a reference to its state. Fenetre also privately implements a MeterHost interface for the few calls that go back to it. The calibration and animation files are moving to Meter already, so this file follows. Each function becomes a Meter member, `meter.` becomes `state.`, and the include switches from the window header to meter/meter.h. Nothing in these functions calls back into the host. The controls they touch (Information, Animation, Menu_Sang, Menu_Calib), settings.Langue and platform must be reachable from Meter. That probably needs a check in meter.h, along with whether the timer entries that pointed at Fenetre::Timer_Joyst_Timer now dispatch to the meter.

The behaviour must not change. A test should poll once with a good reading and once with a non-zero status. It should check that the position is kept on failure while the status updates. It should also check that status 0 outside a blood test enables both menus, and that kUnplugged shows the unplugged text in dark red with the test menu off.